The tunnel service socket is shared by every member of the allowed group, and one member can take all of it. A single user can open as many connections and save as many configurations as it likes, which leaves other members unable to connect or save. Each refused or closed peer writes its own log line, so a client that keeps retrying floods the log. When the process runs out of file descriptors, the accept loop should back off and resume serving once descriptors are free, not spin. A provider cleanup failure during a stop should reach clients as the last disconnect error.

Right now a connection that gets closed logs "Closing a client connection (uid …)" through log_.notice every time, with no limit. The server calls handle(request) without knowing which peer sent it, so it cannot count per-peer connections or configurations. Group membership is the only gate: any member passes it and can hold as many greeted connections and stored configurations as it wants. I want per-uid caps, with handle taking the connection's uid. Peer notices go through one peerNotice helper that lets at most one line through per second and reports how many similar lines it dropped. For accept failures I want a configurable retry pause, which probably means the accept loop waits on a timer after an error instead of retrying immediately.

The main test plays a greedy user, uid 65534, that holds every connection the server greets, up to 40 tries, then saves configurations until one is refused, then tries 30 more times and is closed each time. It must end up holding exactly TunnelServiceServer::maxConnectionsPerPeer connections and have saved exactly maxConfigurationsPerPeer configurations. That run produces about 31 refusals within a few seconds, so the captured "Refused a client (uid 65534)" lines should number at least 1 and at most 6. A second member, uid 65533, then has to connect, list, save, start, see statusChanged with status 3, stop, and see status 1. That second run shows the caps are per peer and not global.

To act as other users I have to avoid fork. The test process has threads, and a forked child can deadlock on a lock that another thread held. The glibc credential wrappers apply to every thread in the process, but the raw SYS_setgroups, SYS_setresgid and SYS_setresuid calls change only the calling thread. So asMemberOfTheGroup runs the body on a fresh thread that drops to the given uid with allowedGroup, and it returns false if any call fails. The test still needs root, so it skips otherwise, as the existing group test does.

Running out of descriptors has to happen in a separate process so other tests are not starved. The parent forks and immediately execs /proc/self/exe with only the disabled child test selected and an environment variable set. Calling exec right away avoids the fork-with-threads problem. Inside the child I lower RLIMIT_NOFILE to at most 256, dup descriptor 0 until EMFILE, and free one so the client can connect. With a 200 ms pause, one second should log between 2 and 8 "Accept failed" lines, not a tight loop's worth. After the filler descriptors are closed and the limit is restored, the same client must get its hello and a listConfigurations reply. There is one trap: sanitizers probe memory through a pipe the first time they check a new virtual call, and that pipe cannot open with no descriptors left. So I first run the failure path once on a bound socket that never listens, wait for two failures, close that server, then reset the count.

For cleanup, the fake provider fails cleanup once and reports it. The test connects, checks status 3, and stops, which replies done. It polls until status is 1, then asks lastDisconnectError. The reply should carry the TeskVPNMacPacketTunnel.OVFailure domain and not "error":null. The host-level test covers both a user stop and a service shutdown, and checks that a later stop retries the kept provider's cleanup.

Other pieces change with this. make takes a stateFolder. The host gains a start precondition that refuses starts with networkNotRestored until the restore succeeds, and a process test covers that case. The test file also needs the new includes for rlimit, syscall, atomics, mutex and log capture.